UTF-8 text in a two-byte script, such as Russian, spends about two bytes per letter. A PPMd-style model codes that worse than it could, because each letter's context is split across two symbols. The encoder should recognise such text and code it packed, one byte per letter. Streams coded this way must keep every existing guarantee: round trip at every order, an exact prefix when decoding into a smaller capacity, survival of damage within the capacity, and deterministic output. The packing must also earn its keep with a clearly shorter result than plain coding.

Today `cModel::encode` and `cModel::decode` each run one sequence from start to finish. Encode builds its own `cRangeEncoder`, codes every byte, checks `rc.overflowed()` once per 4096-byte block, then codes the end mark (symbol 256) and finishes. Decode builds its own `cRangeDecoder` and stops at the end mark, at damaged data, or at `cap` bytes. A packed stream for two-byte-script text probably has to carry more than one sequence through one range coder, and it may need to reset statistics between them. So I split each into parts: `encode_Block`, `encode_End` and `decode_Block`. `ended()` tells whether the decoder stopped on the end mark rather than on the cap. `start_Again()` restarts the statistics. The old entry points become thin wrappers, so plain streams do not change, and the stream-hash test should still pass as is.

The hard contract is the capacity prefix. The decoder unpacks into original bytes, but packed letters expand, so it has to bound its own packed output and unpack exactly up to `cap`. That includes a cap that lands inside a two-byte letter. Damaged input must never write past `cap` or fail to stop, even when the damage hits the first bytes, which probably hold the packing header. A stream truncated to 3 bytes must also be handled.

The test takes 30001 bytes of a Russian Chekhov text, cut so it ends mid-letter. It round-trips at orders 2, 5, 8 and 16. It requires the packed stream to be under 96% of a plain `cModel` coding at order 6. It decodes into caps of 1 to 4, 99, 4097, n/2 and n−1, checking the exact prefix and an untouched guard region. Finally it flips bytes at the start and middle and decodes the results, including into a cap of 7.